Every test file that needs an AppHandle writes its own fake. The invoke tests have a FakeApp with a NoEvents sink, and the generation tests have a TestApp with a RecordingSink. The two have drifted apart: one returns fixed directories, the other fails on directory calls, and they record events in different shapes. I want one shared test app and event recorder that both suites use, so new tests don't copy it yet again and the fakes can't diverge.

In the invoke tests, FakeApp hard-codes data_dir as "/nonexistent/data" and resource_dir as "/nonexistent/res". Its NoEvents sink keeps only event names, in a public vector guarded by a mutex. The generation tests' RecordingSink parses each payload as JSON, reports a failure when the payload isn't valid JSON, and returns a copy of the events under a lock. Their TestApp fails on both directory calls. I'm moving to a shared test::FakeApp in support/app.h, and it has to serve both suites. The generation tests read parsed payloads through test::Event, so the shared sink should look like RecordingSink. Its directories need to be settable fields (data, resources), because the invoke suite expects particular paths. InvokeTest sets those two paths in its constructor, which keeps the behaviour it had. The other option was keeping per-suite subclasses, but that just leaves the duplication in place.

The assertion that a refused generation emits nothing now reads app_.sink.events().empty(). That goes through the locked copy and not a raw public field, which is better for the threaded runner. The shared sink's default for an unset directory still needs a look. The generation tests marked those calls as unused, and an empty path could mask a mistake. <mutex> is no longer needed in this file. Tests should pin that no event is emitted on refusal, and that the invoke commands still see the two /nonexistent paths.